The test that checks that no two printed texts touch in any log report runs only in the English edition. The program also ships a Japanese edition, and its labels, dates and numbers lay out differently. Japanese text may be wider or shaped differently, so overlaps there would go unnoticed. The same overlap check should run over every seeded log report in both English and Japanese. When reports are kept as PDFs for inspection, the files from the two editions should not overwrite each other.

Today the SeededBrowseRun fixture prepares a program run, builds the seed store, resets program values and starts the main window. It never sets a locale, so the window comes up in whatever default the process has. The overlap test is a plain TEST_F. It opens every Log_Head row, ordered by Types and SeqNo, clicks browse and prints to the recording surface. It then checks that no two texts touch and that at least 20 reports printed. Only one language is ever exercised.

I want the same test to run once per edition. A value-parameterized suite over QLocale::Language fits better than copying the test body. I'll add a virtual Edition() hook to the base fixture that returns US English by default. SetUp will call QLocale::setDefault(Edition()) before the store is built and the window starts, since both probably pick up locale-dependent text at that point. Other tests on SeededBrowseRun keep their behaviour but now get a pinned English default instead of an inherited one. A subclass SeededReports mixes in WithParamInterface and overrides Edition() to return QLocale(GetParam()). The test is instantiated with English and Japanese as BothEditions.

QLocale::setDefault is process-wide state, so it must not leak into later tests. SeededReports' TearDown calls the base TearDown and then restores US English. Plain QLocale(QLocale::English) is fine for the English parameter, because it resolves to the US default country anyway. I still need to check that the program's own translation loading follows the QLocale default rather than some stored setting, or the Japanese run would print English text.

The optional PDF dump names files by types and seqNo, so a Japanese run would overwrite the English files. I'll add the two-letter prefix of QLocale().name() to the filename. The expectation of at least 20 printed reports stays per edition. The test should pin down that each edition prints those reports with no overlapping text boxes.